When the input file's extension is not exactly three letters, the derived output names come out wrong. For example, "prog.s" loses part of its stem. The .85S and .LST names should replace only the extension after the last dot, whatever its length, so the files land where users expect.

Right now `derive_names` assumes that a component of at least four characters ends in a dot and a three-letter extension, so it cuts the last four characters of `inputfile`. Only a shorter component falls back to cutting from its last dot. So "prog.s" becomes "pr.85S" and "pr.LST", and "prog.asm5" becomes "prog..85S". The cut has nothing to do with where the dot actually is. The fallback already has the right rule, so the simplest fix is to use it for every length: the extension length is the component's size minus `component.rfind('.')`, and that many characters come off `inputfile`.

This probably relies on the earlier branch returning whenever the component has no dot, because `rfind` must not return npos here; I'll confirm that guard. A component such as ".asm" still loses the whole component, and "prog." loses only the dot. Names with a three-letter extension, like "prog.asm", come out the same as before. Tests should cover "prog.s", "prog.asm", "a.b.c" and a path whose directory part contains dots.